Computing a value surface for a graph can take a long time over a large area, and today it runs to the end with no sign of progress and no way to stop it. The multilevel B-spline approximation does most of the work, level by level, and the user can only wait. The surface computation should report how far along it is and honour a cancel request. A cancelled run should fail cleanly with "Operation canceled.". A run that is not cancelled must produce the same surface as now, and existing callers that don't care about progress must keep working unchanged.

Right now `computeValueGrid` does three things in sequence. It extracts the samples (Wi-Fi or spectrum, depending on `options.source`), runs `approximateMultilevelBSpline` over the `ApproximationDomain`, and then fills and post-processes the grid. The approximation is one `for (;;)` loop. Each pass fits a lattice at the current spacing, then either refines to the next spacing or, when the coarsest lattice is already at spacing 1, re-fits the same level up to `kSingleLevelPasses` times. Nothing in any of this can report progress or notice a cancel. `GridError` has only `AreaTooLarge`, so there is no way to say "stopped on request."

I want both functions to take the project's `Job` and keep their current signatures as thin overloads. Each overload would build a silent `Job` and forward to the job-taking version, so there is one implementation. Callers that don't care about progress stay as they are, and the surface can't drift between the two paths. A callback parameter or a nullable pointer would also work. Taking a `Job&` fits how the coverage side is being threaded through, and it lets `computeValueGrid` hand a slice to the approximation with `job.part(...)`.

For `computeValueGrid` I'll split the work into 10 steps:
- one after the samples are extracted,
- eight given to the approximation as a sub-job,
- one after the grid values and post-processing.

Cancel gets checked after extraction and again after the approximation returns. That way a cancel landing during the last level still stops the run before the grid is filled. An error from the approximation, including the new cancelled case, is passed straight through.

Inside the approximation, the step count has to be known before the loop starts. I'll count levels by halving from the starting spacing with `(halving + 1) / 2` while it stays above 1. That is probably how the loop derives `nextSpacing`, but I should confirm it so the counts line up. When the starting spacing is already 1, the count is `kSingleLevelPasses` instead.

`job.step()` goes right after `refineLattice` on the normal path. On the single-level path it goes before the `++singleLevelPasses` test, so the final pass counts too. The cancel check sits at the top of each iteration, before the numerator is cleared. So a cancel is noticed between levels, never in the middle of one. That is coarse but cheap, and the number of levels is small. A cancelled run returns the new `GridError::Cancelled`.

`gridErrorMessage` needs a case for the new error returning "Operation canceled.". Its header comment should describe it. The header also needs the job include and declarations for the new overloads, with comments saying the result does not depend on the job. Any other switch over `GridError` in the project still needs a look. The coverage engine gets a matching `CoverageError::Cancelled` with the same message, so its callers can forward this error.

The test should check the following:
- A job-driven run produces the same `gz` as a silent run.
- Reported fractions never go backwards.
- At least two fractions fall strictly inside the approximation's band (above 0.1, up to 0.9), which shows the levels really report.
- The last fraction is exactly 1.0.
- Cancelling at a fraction of 0.0 gives `GridError::Cancelled` with the message "Operation canceled.".
- Cancelling at 0.5, which lands mid-approximation, gives the same error and message.